Every caller that reads or writes the user document reaches into it by raw section-name strings such as "settings", "flashlist", "users", "qusers" and "chatqwords". It also repeats the child-node plumbing wherever it does so. This makes the on-disk layout hard to change and easy to get wrong through a typo. Each section's structure should be owned in one place, and the window-close save path should go through that same place.

In the frame window's SaveOnClose, the tool-bar layout is written into a node fetched with TQV::Section(usersDocument, "settings"). The alert rules are saved by handing FlashRules()->Save a section looked up by the literal "flashlist". The same literals are scattered elsewhere. "flashlist" is also loaded in CProgramObjects. "settings" shows up in several places: the program-password code, the blocked-hosts text, and the OnlineList child, which callers create by hand if it is missing. Nothing checks that loader and saver agree on a name.

My plan is to give each section a small store object over the document. CSettingsStore's Section() returns the settings node. CFlashRuleStore loads and saves a CFlashList. The frame then just says which store it wants. I considered keeping TQV::Section and only hoisting the strings into constants. That would still leave every caller doing the node work, such as append_child for OnlineList.

The try/catch around each save stays as it is, so a failure is still swallowed and logged. The window element is still appended only when absent. Every other caller has to switch over too: program objects, the settings pages, the nick and phrase lists, and the account menu. A test should show that rules saved through the store come back identical on load. It should also show that the settings section, once created, is reused and not duplicated.